The board tools (submit, import, export, the server) and the game's board sender all reach into the simulator's folder for the small helpers that shorten and escape text for messages and that read a file up to a size limit. That makes the leaderboard code depend on the simulator for general-purpose utilities that have nothing to do with simulation. I want these helpers to live with the other shared utilities and to be named in their own namespace, so that every caller uses one common home. Messages, limits and behaviour must stay exactly as they are.

Right now the submit command includes "app/sim/bounded_read.h" and "app/sim/excerpt.h" and calls a bare Excerpt when it reports a bad option, a malformed --server address, an unreadable keys file, an unreachable server, or a refusal. In that last case the reason is cut to 200 characters. ReadAtMost caps the keys file at kMaxBodyBytes - 4096. Nothing is wrong with what these helpers do. The problem is where they live: the board side pulls them from app/sim. The shared kit folder already holds kit::FileReplacement, so both helpers belong there, under the kit namespace.

I am moving excerpt.h and bounded_read.h into kit and putting Excerpt inside namespace kit. Each call site then becomes kit::Excerpt. A using-declaration in every file would avoid touching the calls, but the export command already writes kit::FileReplacement in full, so qualifying matches it. ReadAtMost appears unqualified here after the move. I still need to check whether it also moves into kit, or whether something else brings its name into scope. The longer qualified calls push a few Fail calls past the column limit, so clang-format will rewrap them. That only changes layout. The message text and the exit codes 1 and 2 stay the same.

Every other user has to change along with this file: import, export, the server's request logging and startup errors, the game's board sender, and the sim tests. The tests also pick up key_hold and key_script from their new places. The build files for the new locations probably need a look too. The existing Excerpt test should pass with only the qualifier changed. That means it still pins down the escaping of truncated UTF-8, and that a 10 MiB string is cut to 40 bytes plus the ellipsis.